Two Qt view test files each carry their own copy of the same helper: one waits up to ten seconds for a visible popup menu and returns it. One copy is `WaitForPopup` in the message tests and the other is `OpenPopup` in the list tests. The helper should live once, in the shared test helpers header, so every popup test uses the same code.

The shared header in `qx::qttest` already holds helpers such as `WaitForShell` and `ControlWidget`. The popup helper is written out twice in the test files, and the bodies match. Each copy polls `QApplication::topLevelWidgets()` with `QTest::qWaitFor` for up to 10000 ms. It keeps any visible `QMenu` it finds and returns nullptr if none shows. I move one copy into the header as an inline function so it can sit beside the others without clashing at link time. I keep the name `WaitForPopup` because it matches the existing `WaitForShell`. I also need `<QApplication>` and `<QMenu>` in the header, since it currently includes only `<QTest>` and `<QWidget>`.

After that, both local copies go away. The list test that called `OpenPopup` now calls `WaitForPopup`. Those test files probably already have the `qx::qttest` namespace in scope, but that needs a check. Behaviour does not change. If several menus are visible at once, the last one in the top-level list still wins. The existing popup tests cover this; no new test is needed.